Installing a calibration file asker throws away whatever asker was there before, and nothing can put it back. A test, or any temporary override, that swaps in its own asker therefore leaves the program's asker lost. Replacing the asker should let the caller restore the previous one afterwards.

Right now SetCalibrationFileAsker moves the new std::function into the slot returned by Asker() and returns nothing. Once it has been called, the earlier asker is gone. That is a problem for the test I want to write. It installs a lambda that records the suggested name and returns a chosen answer, then calls SaveDocumentFiles twice: once refusing and once accepting dir.File("cal.cdc"). Without a way to restore the earlier asker, that lambda stays installed. It captures locals that go out of scope, so any later test would call a dangling closure. The simplest fix is for the setter to return the asker it replaces, using std::exchange. That means adding the <utility> include and changing the declaration's comment to say so. I prefer this to a separate getter or a scoped guard because it keeps a single entry point and the swap is done in one expression. An empty asker that is returned and later restored is still fine.

Other callers of SetCalibrationFileAsker probably ignore the result, so they should still compile, but that still needs a look. The test should check several things: that the asker is asked once with number 1 and the suggestion left.cdc, that a refusal fails the save but still writes the document file, and that acceptance writes cal.cdc and records it. At the end the test puts back the previous asker using the returned value.